Every outbound credential acquisition builds a fresh TLS library context, even when the caller supplies no client certificate and the only thing that differs between credentials is the enabled protocol versions. Building a context is expensive, and callers that acquire a credential per connection pay that price each time. Credentials without a certificate of their own should reuse existing library state for the same version range, with nothing leaking from one connection to the next. Behaviour should otherwise stay as it is: the same version checks, error codes, server-verification policy, and handling of supplied certificates.

Right now `acquireCredentials` allocates a `Credential` and immediately calls `SSL_CTX_new(TLS_client_method())`. Only then does it apply `SSL_VERIFY_NONE`, walk any certificates in `paCred`, compute the version range from `grbitEnabledProtocols`, and set the minimum and maximum protocol versions. If no certificate loaded, it installs `onCertificateRequest` as the client cert callback. So a credential with no certificates gets a brand-new context whose whole configuration is derived from the version pair. Also, a protocol mismatch is only detected after the context has been built and certificates have been loaded, and then all of that is thrown away.

The cost comes from the context construction itself, not the configuration. Since certificate-less contexts are fully determined by `(minVersion, maxVersion)`, I can keep one per pair in a process-wide map guarded by a mutex. Each credential takes its own reference with `SSL_CTX_up_ref`. That way the existing release path, which I still need to confirm calls `SSL_CTX_free` on `cred->ctx`, drops only its own reference and never destroys a context that others hold. The map keeps one reference per entry forever. That is a bounded leak, since there are only a few version pairs, and I accept it to avoid teardown-order problems at process exit. If construction fails, the map entry stays null, so a later call simply tries again.

I considered caching every context, including ones carrying certificates. But a certificate and key are per-credential identity, and keying on them would complicate things for little gain. Credentials with `cCreds` and `paCred` therefore keep getting a private context. The shared setup (client method, no verification, version bounds) moves into one helper so both paths build contexts identically. The private path still installs `onCertificateRequest` only when no certificate actually loaded. If every supplied certificate fails to load, that credential gets a private context with the callback rather than the shared one. This is slightly wasteful but correct, and I'm leaving it.

Sharing is only acceptable if nothing per-connection lives on the context. I'm relying on OpenSSL's default session cache mode being server-side only, so client contexts store no sessions. I should check that nothing elsewhere enables client caching or sets a session callback on these contexts. I also need to check that `onCertificateRequest` gets its state from the `SSL` object or the connection, not from anything context-wide. Anything that mutates `cred->ctx` after acquisition, such as setting options or ex_data per credential, would now affect every sharer, so I need to check for that too.

The version computation moves to the top of the function. `versionRange` is given `grbitEnabledProtocols` when `authData` is present and 0 otherwise, which matches the old behaviour. A zero `minVersion` returns `SEC_E_ALGORITHM_MISMATCH` before anything is allocated, so the mismatch path no longer builds and frees a context. A null context from either path returns `SEC_E_INSUFFICIENT_MEMORY` as before. The surrounding includes need `<map>`, `<mutex>` and `<utility>`.

Tests should cover several points. Two certificate-less acquisitions with the same protocol bits get the same underlying context, and different bits get different ones. Releasing one credential leaves the other usable for a handshake. Protocol bits that produce no version still yield `SEC_E_ALGORITHM_MISMATCH`. A credential with a loadable certificate gets its own context and presents the certificate. Concurrent acquisitions from several threads should end up with a consistent single context per range.